The simulated PC clock used by the test benches is defined more than once: one test file carries its own private copy, and other code has to reach it through the CLI bench's scope. There should be a single shared clock every bench and test uses, so their timestamps cannot drift apart.

Today ProgramBeside stamps MainComm's now hook and the LogTick timer with CliBench::ClockAt. Another test file defines its own ClockAt, which starts at 14:03:27 on 5 December 2026 and runs with virtual time, and its Rig seeds b.clockTime with ClockAt(0) itself. Two definitions of the same clock are bound to diverge. I'll keep one ClockAt in shared bench code, reachable without the CliBench qualifier, and delete the duplicate. This is probably cleaner than having every file qualify through CliBench, which ties unrelated tests to the CLI bench. ProgramBeside then calls ClockAt unqualified in both lambdas.

Rig's seeding of b.clockTime goes too. That is only sound if the bench now starts its clock at the shared time by itself, which I still need to check. The config-window test's hand-written frame filter should likewise use a shared bench helper. Tests should confirm that log timestamps and the Rig's starting clock still read the same moment as before.